The screenshot program already captures the wizard and sheet windows, but it has no pictures of Korvath's own windows. Missing are the tray's main dialog with its schedule and launch lists, the note window with run details, the dialog mid-transfer with both progress bars, the About box, the "already running" and run-confirmation boxes, the tray menu and the tray icons. It also has none of the FTP windows. These pictures are needed for the documentation and to catch regressions in the visuals. Each should show realistic sample data, and a window that cannot be grabbed should make the run fail.

The program starts the GUI through quillon::StartGui and throws away what it returns. It grabs a few sheet pages and their message boxes through GrabBox, then calls WizardShots and draws the contact sheet. GrabBox polls for the box, saves it, and clicks its Ok button unconditionally. That works for the boxes it sees today. A question box with Yes/No/Cancel has no Ok button, though, so button(QMessageBox::Ok) returns null and the click would crash. I'll guard it: click Ok when there is one, otherwise reject the box, the way Escape closes a question.

For Korvath I need a CMainDialog that shows data, which means a real database in the temporary home. PrepareUserData builds the user folders and the schema. I open CSQLiteDatabase on CAppSettings::GetDatabaseFile and add three schedules through CDBScheduleObjSet, built from SampleRow and covering daily, weekly and timer repeats. There is no model-level setter for launch history, so I insert the LaunchOrder rows with a plain sqlite3_exec on the handle. Those rows include a processed run, a failed one, a manual start with a note, and a pending run with a NULL performed date. The test world does the same insert, so the column set should match. The dialog also needs an ITrayHost. I write a tiny one that ignores icon and tip changes and reports the tray as available, so nothing tries to fall back.

The executer must not run these schedules while I take pictures. I set its tick to an hour before Initialize rather than disabling it. I'll check whether the Stop call at the end is enough to leave the program in a clean state. For the working shot, I post the same messages the runner posts: a CLogStatus job report, CMsgProgress show/range/position for both bars, and a file report. Then I pump events for 300 ms so the dialog processes them before the grab. This is probably sensitive to the bus delivery path; if the bars come out empty, that loop is the first place to look. For the note window I select the first schedule and the first launch, call SetClickedList(1) and ShowDetails(true), then save GetNote().

The message boxes come straight from CQtUiService::MakeBox, and that is why main now keeps the service reference from StartGui. A loop over tuples builds the boxes; it needs a tuple include and structured bindings. The tray menu comes from a CSystemTray created with icon 141, popped up at the origin. The icons 131, 132 and 141 go into 48-pixel labels.

All of the tray code depends on libraries that some builds lack, so it sits behind QUILLON_HAVE_TRAY. In the other case the service is cast to void to avoid an unused warning. WizardShots and the new ParvelleShots only exist when QUILLON_SHOTS_APP is defined, so that guard covers the wizard include and both calls. The FTP shots live in a separate unit, FtpShots.h, and take a plain save callback. Its failure sets g_failed just as a failed grab does.

To verify, I'll run the program both with and without the tray and app definitions and confirm it builds and exits 0 when every window is captured. The contact sheet should list the new korvath- files. The lists should show three schedules and four launches, and the working picture should show both bars partly filled. The question box must close through reject without hanging the poll.